The operator's console has no view of what the Keystel server is doing. It cannot show how many requests have come in, what the last request and answer were, or how many connections were accepted or refused. Today those facts appear only as scattered log lines. The server should keep these counts as it runs, and they should last as long as the process, so the console can display them.

Right now, when the server starts, the listener's event sink only writes each TListenerEvent to the log through ListenerEventText. Serve makes a handler, reads the message, decodes it, and passes it straight to ProcessMessage, so nothing records the request text or the answer. I'll give the server a TServerStats pointer. The process sets it through SetStats before Start, and the process owns the stats so they outlive the server. The event sink captures that pointer next to the log and also counts each event when the pointer isn't null. In Serve, an RAII counter built from m_stats and m_kind.Mode wraps the whole request. Building it first means a read that throws, or a handler that throws, probably still counts when the counter is destroyed. I'll decode the message once into a local string so the counter and the handler see the same text.

For the answer, the connection needs to remember what it has written, exposed through Written(). The worker thread owns that buffer. A null stats pointer has to work everywhere, because servers that never get SetStats must behave as before. Tests should check that a served request updates the counts, records both request and answer, that a refused connection event is counted, and that a server without stats doesn't crash.